Two platform behaviours need fixing. On Windows, the program switches the console's output code page to UTF-8 and leaves it that way after it exits, which changes the user's own console window. It should restore whatever code page was there before. Separately, when a "close" fault is injected, the file is never actually closed, so fault tests leak handles. A failing close should still release the file.

Right now prepareConsole only calls SetConsoleOutputCP(CP_UTF8) and never undoes it. When the program runs inside a console the user already has open, that window keeps UTF-8 after we exit. I'll read the current page with GetConsoleOutputCP first. If it is 0 (the call failed, probably because no console is attached) or already CP_UTF8, there is nothing to change or restore, so I return early. Otherwise I switch the page and register an atexit handler that sets the saved value back. That handler runs on a normal exit but not on abnormal termination, which is acceptable.

In closeFile, the injectedFault("close") check currently returns before CloseHandle is ever called, so an injected failure leaks the handle. The real system close releases the handle even when it reports an error, so I'll call CloseHandle first, keep its result, and only then check for the injected fault. The POSIX closeFile with close() has the same ordering problem and needs the same fix. A test should confirm that after an injected close fault the file can be reopened or deleted, which shows the handle was actually released.